The ParticleController tests need tidying alongside the move of the duplicated point-motion plumbing (SetObject, Update) out of ParticleController and PointController. The scene round-trip test still builds a SceneStream by hand, saves, loads, digs the object out by index and saves again. The rest of the file already uses the shared save and load helpers, so this is inconsistent noise. Several lines also don't match the project formatter: over-long lines and two spaces before trailing comments. The tests should read uniformly and keep pinning the same behaviour, so the refactor visibly changes nothing.

Right now the "RecordsKeepTheirArraysAndTheOldLayoutsFourBytes" test does two kinds of round trip. Its old-layout part already goes through SaveRecords and LoadRecords with a StreamVersion. The first half does the same job the long way. It creates a SceneStream, calls InsertTopLevel with the particle set and SaveBuffer into a byte vector, then builds a second SceneStream and calls LoadBuffer. It fetches the object with GetObjectAt(0) and finally calls SaveBuffer again to compare against the first bytes. That is about ten lines of stream handling around eight lines of actual assertions.

The controller implementations are losing their own copies of SetObject and Update. Both ParticleController and PointController had identical bodies: reallocate to the geometry's vertex quantity on attach, and run system motion then point motion on update. Their GetMemorySize now defers to a shared base. So this test file matters mainly as evidence that behaviour is unchanged. I don't want to change what it asserts, only how it gets there. The update-order expectations in the subclass test stay as they are: "system", then "points", for each update, and the clamp at max time through UpdateWorld. The same goes for the size-adjust clamping, the turn multiplied in front, and the stream sizes.

For the round trip I'll save with SaveRecords(particles.get()) and load with LoadRecords<Particles>(bytes), using the default version. I won't reach for a bare SceneStream again. The helpers are already what the old-layout checks use. The IK and skin tests are moving the same way, so the three files will read alike. What I have to keep is the link check. The loaded controller's GetObject() must be the loaded Particles itself, which now compares against loaded.get() rather than GetObjectAt(0). LoadRecords returns a RefPointer that may be empty, so I assert on it before dereferencing GetControllers(). That keeps a failed load from crashing instead of failing. The re-save comparison becomes a single EXPECT_EQ of SaveRecords(loaded.get()) against the original bytes.

One thing I lose is the GetLastError() text that the manual streams streamed into the assertion message. The helpers presumably report failure only through an empty result, which is probably an acceptable trade for a test that should normally pass. The expectations themselves stay identical: linear speed 2, linear axis UNIT_Y, size change 0.25, three points, the per-point axis and size-change values, and byte-for-byte stability on re-save.

The remaining edits are formatter-driven. The Particles constructor call in Set and the one-line for loop in the test subclass's point-motion override get wrapped. Trailing comments drop to a single space before the slashes. Nothing there changes meaning, and the subclass still nudges each vertex by the same vector.

The tests should still pin that attaching to a Particles sizes the per-point arrays, and that Update returns false. It should stay pinned that a subclass override of point motion is called with the same control time as system motion. Old 1.03 records with the extra four bytes must still load at their own version, be rejected at 1.4, and re-save in the current layout. Since SetObject and Update now live in one place, it's probably worth running the PointController tests too, to confirm both controllers still reallocate on attach.